Today the tree view can only show a scan the program walks itself. An export from another tool, such as an ncdu JSON dump, can't be looked at. It should be possible to drop such a file on the window, or open it, and see the tree it records. If the file is broken, the tree already on display must stay as it was, and the status line should say why the file could not be read.

Right now QVMakeTree runs one path on its thread. body() releases the previous records into the one arena, makes a new root from values.scanpath, walks it with a lister from makelister, and ends with the free space text. Nothing reads a file instead of walking. That path also frees the old tree before the new one exists. If I reused it for an import, a truncated file would leave an empty view instead of the old tree.

So I'll have the scan services carry an Importer callback, and the header will describe what it returns: completed, a one-line failure, root, clustersize, maxdepth, labelwidth and an end line. When values.exportfile is set, body() hands off to a separate importbody(). The importer builds into a fresh RecordArena of its own. Only when the read completes do I empty the display on the GUI thread, then swap the arena in and set scanroot and the sizing values. That needs a noexcept swap on RecordArena. On failure the reason goes to the sink, but only when the user did not abort, and the old tree stays. After showtree, the importer's end line replaces the free space text, and it is only posted if the tree was actually shown. The importer gets scanabort and whatifkb so it can stop and size the way a walk does. DirEntry probably needs more export fields too.

A test should drop a valid ncdu file and check the end line, the root name and the derived cluster size. It should then open a cut-off file and check that the reason text appears and that scanroot is unchanged.